The colour and line-type pickers identify their swatch and sample controls by bare numbers such as 17015 and 17032–17046, and those numbers are spread across the picker tables and the dialogs' message maps. Nothing ties them to the dialog resources. A renumbering in the resource script would silently break clicks and drawing. The goal is for these control IDs to come from the shared resource definitions. Behaviour stays exactly as it is now.

Today kColorSwatchIds lists sixteen literal control IDs and kLineTypeSampleIds lists ten. The first entry of each is off on its own: 17015 for colours and 17016 for line types. The rest are contiguous runs, 17032–17046 and 17078–17086. The VxStColorDlg and VxStLTypeDlg message maps repeat the same numbers. Each splits into a single-ID range for the first control plus a range for the rest, for both STN_CLICKED and STN_DBLCLK. So the same magic numbers appear in two places, and neither place refers to the resource header that defines the controls. My plan is to include ui/resource.h and use named IDs: IDC_COLOR_01 through IDC_COLOR_16, and IDC_LINETYPE_01 through IDC_LINETYPE_10.

I could replace each message-map pair with one range from _01 to _16 for colours or _01 to _10 for line types. I'll keep the split instead, because the first ID is not adjacent to the others. A single range would probably catch unrelated controls, or depend on the header renumbering them, which I don't want to assume. The resource header must define these names with exactly the current values, and that still needs checking. A test should pin each table's order and values, confirm every named ID matches the old literal, and check that clicks on the first and last swatch of each picker still reach OnItemClicked.